One assertion in the EndpointsFile test `UpdateSchemeAndTheExtraCertificatesAreReadUnderTheFilesRul…` has an odd line break that the formatter would not produce. It sits badly against the surrounding code and adds noise to later diffs. The statement should be laid out the way the formatter lays it out, and it should test exactly what it tests now.

The test makes the CA file world-writable with chmod 0666. It then expects the error text from `errorOf(line)` to contain "строка 2: CaFile <path> не прочитан", and it prints the full error on failure through a streamed `<< errorOf(line)`. Right now `EXPECT_NE(` ends its own line and the arguments start on the next line. That looks like the layout the formatter picks when the call does not fit within the column limit. Apparently the arguments now fit on the `EXPECT_NE(` line, so the formatter would join them there and keep the `<< errorOf(line)` continuation below. The assertion just below uses the same joined style.

This is formatting only. The condition, the expected substring and the failure message stay the same, so the test keeps checking the same thing and needs nothing new. I will re-run the formatter over the file to confirm it leaves this statement unchanged afterwards. I will leave the neighbouring multi-line `EXPECT_NE` on the PEM error alone, because it is probably already in formatter layout.